On X11, a form that is hidden and then shown again does not always come back where it was or at the size it had. It can jump to the screen's top-left corner or shrink to its layout's size, because the form reacts to the interim geometry Qt reports before the window manager has framed the window again. A form centred on its owner is also placed off-centre when that owner is maximized and has lost its borders. Reshown windows should keep the place and size they were shown with, and owner-centring should use the owner's real frame.

Today `learnMargins` takes whatever frame and client rectangles Qt reports. It records the margins for the frame kind and then decides whether the size and place that Qt now reports are ones the form itself gave. `m_reframe` marks a window hidden since it was framed. It only forces `newFrame`, and it is cleared on the very first call after the window is shown again. `sizeKept` compares the current `size()` against `m_sizesGiven`. `placeKept` compares the current frame's top-left or the client's top-left against `m_placesGiven`.

The trouble is what Qt reports when a window is remapped under an X window manager. For a moment Qt sees the newly made frame still sitting at the screen's corner, and the window at its layout's size. That first report consumes `m_reframe`. The code then treats the reported size and place as though someone had set them. In the worst case the "frame" does not even enclose the client, so the learned margins are negative. I want two things. First, a frame with any negative side should not be taken as a frame at all, so in that case I return early. Second, reframing should last until the window manager has actually said what the frame is. On xcb that means `X11Window::FrameExtents` reports `_NET_FRAME_EXTENTS` equal to the margins just seen. On other platforms I clear the flag at once, as before.

While reframing lasts, nobody can have moved or resized the window, so anything Qt reports is noise. I therefore record what the window was shown with in `setVisible`. `m_shownWith` holds the outer top-left and the size, captured only when a hidden window becomes visible. `m_shownAtKnown` records whether Qt had a real frame then, meaning `frameGeometry() != geometry()`. Without a known frame, that top-left is just the client's position, and restoring it would misplace the window by the margins. In that case I trust only the size. During reframing, `sizeKept` and `placeKept` are judged against these recorded values. If they are not ones the form gave and the current geometry differs, I `resize` or `move` back to them. When the shown place is known, I also stop accepting the client top-left as a match. That match exists for windows placed before their native window existed, and here it would let the corner guess pass.

I considered simply ignoring every `learnMargins` call until the extents arrive. That would lose the margin learning, which the other sizing paths rely on, and it would still leave Qt's bogus geometry standing. Pinning the window back to its shown geometry fixes both problems. The header also needs the two new members, and the comment on `m_reframe` should say that the flag now lasts until the window manager frames the window again.

For owner-centring, `frameGeometry()` reflects what Qt last heard. For a maximized owner whose borders were dropped, that can be stale. When the window manager publishes frame extents, I build the frame from `geometry()` plus those extents instead. I still need to confirm that `FrameExtents` returns false off X11, or when the property is absent, so that other platforms keep using `frameGeometry()`.

Tests should cover these cases. On xcb, hide and reshow a form that was placed and sized, and check that its outer position and size come back unchanged. Show it first without a known frame and check that only the size is restored. Feed a frame with a negative margin and check that `knownMargins` is untouched. Centre a child on a maximized, borderless owner and check that it lands in the owner's true middle. Finally, after the extents arrive, a user move or resize should be respected again.